The floating detail windows, such as player profiles and box scores, have no single home on the application shell that other code can reach. Provide one shared owner for these windows and their manager, reachable through the shell, created only when first needed, and cleaned up together with the shell.

Today Shell owns the session, notifier, grids, logo lists and the start-up steps, and hands these out through accessors. Nothing on it gives access to the detail windows, so any feature that wants to open a profile or box score probably has to create its own manager or pass one around by hand. I want one instance behind a details() accessor on the shell.

I am not making it a by-value member like grids_ or logos_. That would force the shell's header to include the players header. A value member would also be built at start-up even when no detail window is ever opened. So I forward-declare DetailWindows, hold a raw pointer that starts at nullptr, and construct it lazily as a QObject child, passing *this and this as parent so Qt deletes it with the shell. The DetailWindows constructor must accept that signature. The shell must be a QObject for the parent argument, which still needs checking. A test should confirm that repeated calls return the same instance and that nothing is created before the first call.